The breadcrumb bar stops at the snapshot's root. When a scan started partway down the disk, the path bar gives no sign of the folders above it and no way to reach them. I want the folders above the root to appear as crumbs to the left of the root, drawn faint with a "Not in this snapshot" tooltip. Clicking one should show that folder. Right-clicking one should offer scanning its unread part or rescanning all of it. While an outside folder is shown, its crumb should be the one marked as the current place, and clicking a snapshot crumb should go back inside.

Today Breadcrumbs builds its crumbs only from the snapshot tree. crumbs() returns DiskTree::root followed by the lineage of the current node. rebuild() turns each of those NodeIds into a Placed entry. Hover is tracked as an optional NodeId. Bold text and the "always stays" rule in place() are keyed to whichever crumb is last. Everything assumes a crumb is a node, so a folder that exists on disk above the root has nowhere to live. The model now has an outside model that knows the ancestors of the root and which one is shown, and the bar needs to reflect that.

I'll give Placed an optional outside path, with node set to -1 when it is present, and put the ancestor crumbs ahead of the snapshot ones in rebuild(). Because two crumbs can now share node -1, identifying hover by NodeId no longer works. I'll switch hovered_ to an index into placed_, computed from the pointer offset in mouseMoveEvent. The same applies to "which crumb is bold". That used to be simply the last crumb, but when an outside folder is shown, the bold one sits among the ancestors. I'll add here_, set to the index of the ancestor matching outsidePath() if there is one, otherwise the last crumb. place() and paintEvent then use here_ for metrics and font instead of "last". Ancestors that aren't here_ are drawn with the dim pen. The ellipsis logic stays the same: the first crumb, now possibly an outside one, and the last always stay. The comment there needs rewording to match.

While outside is shown, the snapshot part is collapsed to just its root, and crumbs() returns only the root. Otherwise the bar would show a deep lineage that isn't what the window displays. activate() on any snapshot crumb then calls backInside() instead of navigating, so clicking the root returns to where you were. activateOutside() calls showOutside() only if the path differs, so clicking the already-shown ancestor does nothing. The widget must also rebuild on outsidePathChanged, not only on treeChanged and currentChanged.

For the context menu I'll pass the raw path bytes and a null node to fillFolderPathMenu, which has to accept a missing node and offer the outside scan actions. That file changes too. A tooltip comes from overriding event() for QEvent::ToolTip. It shows the text only over an outside crumb and hides it otherwise, so snapshot crumbs don't show a stale tip.

Tests need crumb positions and text. I'll expose labels(), which returns every label from the left, ancestors first. I'll also expose outsideCrumbRect(path), which mirrors crumbRect. That way a test can click an ancestor without knowing indices.

A test should pin down several things. With a scan rooted below the top, labels() lists the ancestors before the root's label. Clicking an ancestor crumb shows that folder, makes it the bold crumb, and cuts the snapshot crumbs down to the root. Clicking a snapshot crumb then returns inside. Clicking the already-shown ancestor does not fire showOutside again. The tooltip appears only on outside crumbs. Hover must also be reset to -1 on rebuild and leave. Otherwise a stale index could outlive a shrinking placed_ and highlight the wrong crumb.